In the Scratch Scoring dialog, pinfall points divide a game's or the series' pins by its "Pins per Point". With pinfall points switched on, a column that earns them can probably be left at 0 pins a point, which gives a meaningless division. When pinfall points are on, every column that earns them should need a value from 1 to 255, and the dialog should stay open until it has one. A new league starts with 0 in these boxes. That 0 must stay accepted while pinfall points are off, and in any column not ticked, so that leagues which never use pinfall points are not blocked.

A new league comes up in IDD_SCRATCH_SCORING with 0 in the Pins per Point boxes, both game 1 (IDC_SC_PP_PINS[0]) and the series (IDC_SC_PP_PINS[4]). Saving with pinfall points off leaves m_Petersen.m_bScratch at 0 and m_nPinsPerPoint at 0, which is correct. The gap is what happens once IDC_SC_PP_ENABLED is ticked. A column that earns points can then probably keep 0 as its divisor, and later scoring would divide pins by zero or quietly award nothing. The real rule is conditional: the value must be at least 1 only when the feature is on and the column's tick (m_bColumn) is set.

I will make the check conditional in the dialog's data exchange rather than raising the stored default to 1. A blanket 1..255 range on every box would break leagues that never turn pinfall points on, because they still carry the 0 of a new league. Changing the default would alter existing files and the 0 the test expects to see. When the condition holds, the refusal uses the usual integer range message, "Please enter an integer between 1 and 255.", and the dialog stays open so the secretary can type over the value.

The edge cases decide the design. The series column ends up ticked without the test clicking it, probably because it is ticked already, so it is the first box refused when the feature is switched on. Game 1 is only refused after its column tick is clicked. Game 2 is never ticked and keeps its 0 without complaint while the feature is on. Switching the feature off again lets game 1 go back to 0 with no message. The check order matters for the expected message sequence: the series box is refused before game 1 is ticked, and game 1 is refused afterwards.

The test should run three passes. First, the feature stays off and the zeros are kept. Second, the feature is switched on: the series at 0 is refused, then 50 is accepted for it, game 1 is ticked and refused at 0, then 100 is accepted. This pass expects exactly two identical messages and the stored values 1, 1, 100, 1, 50. Third, the messages are cleared and game 2 is confirmed to still show "0". The feature is switched off, game 1 is set to 0, the dialog is saved, and there should be no messages, with m_bScratch, game 1 and game 2 all stored as 0.